When a large load finishes filling the report list with rows below the visible area, the rows already in sight still get repainted on the next pass of the event loop. That repaint is wasted work. Worse, it hides whether the rows that really changed were painted. Only the rows that changed in sight should be painted again.

In the rows-below-sight case, CReportListCtrl::doItemsLayout skips the base layout and only calls updateGeometries. That keeps each block of new rows from repainting the whole list. But the view has probably already posted a delayed layout of its own for the inserted rows. When that runs at the next turn of the event loop, it goes through the full path and paints everything in sight anyway. So far FinishLoad has covered this by turning updates off and calling a blanket viewport update. That paints the whole screen once, which is what I want to stop. The other half of this work makes ApplyHighlighting repaint only when age colours are, or were, in play.

Qt gives no public way to cancel the posted layout. So I take it now with executeDelayedItemsLayout, which as I read Qt calls back into doItemsLayout. By then m_bOnlyRowsBelowSight has already been cleared. Without a guard, that nested call would run the full base layout and paint everything anyway. A flag, m_bTakingPostedLayout, makes the nested call return at once. If nothing was posted, the call should do nothing.

The tests should compare what is on screen with a fresh grab of the viewport after a reload. That checks nothing in sight was left stale. They should also check that rows that aged between two loads did take their new colour.